Locate should find the first match in the order of an open index whose expression is the key fields, and it should search that index rather than read the table. Today it is defined by the current order only. The dataset's order and range must not change. A range set on one index file must not limit a search through that file's tag while the order is on another file. The range must be there again when the order returns.

Today the declaration says Locate moves to the first match "in the current order". LocateRecordIndex searches with the current index cursor, and otherwise the table is read in the cursor's order. I want Locate to search an open index whose expression equals keyFields when there is one, even if it is not the active order, and to leave the order and range alone. I will reword the Locate and LocateRecordIndex comments to say this, including that deleted (unless shown) and filtered-out records are passed over. The awkward case is a range. It belongs to the index file it was set on, not to the dataset globally. If the order has moved to an NDX file, the MDX's NAME tag probably still carries its range. A search through that tag must not be confined by it, and the range must not be lost or applied to the NDX order.

The test sets a range B..Sz on NAME and switches to the NDX file. It checks that all five records show. An exact Locate for Петров, which is outside the range, must succeed with AGE 61. A partial Locate for Ив must land on age 30. Next must then give Sanders, because the cursor has to follow the NDX order and not the tag that was searched. Switching back to NAME must show the three in-range names again.